The scanner's hooks are process-wide today. The EPS page count is installed once at library load, and every parse sees the same table. A parse whose comment families never asked for a hook still gets it called. The scanner also reaches directly into the XRX family to free its objects. Tests must overwrite the global table and restore it afterwards, so one test's doubles can leak into another's scans. I want each parse to carry its own hooks, set by the families it registers. A parse with none should call nothing, and nothing should outlive the parse.

Right now the `Scan` constructor copies its hooks from the global `Hooks()`. That static `ScannerHooks` gets its `epsPageCount` set to `ParserNumPages` by `ModuleLifetime` at load. The line-checker's `passedBytes` sits separately as a raw field on `ParserContext`. `ParserReleaseContext` calls `ReleaseXRXObjects` directly, which is why the scanner includes the XRX and document-structure headers. The upshot is that hook state belongs to the process, not the parse. The test `HooksFireWhereTheirMarkersStand` has to save `Hooks()`, overwrite it, and put it back.

I am moving `ScannerHooks` into the context header and giving `ParserContext` a `hooks` member. `passedBytes` and a new `release` hook join the other hooks there. The scanner reads `context->hooks`, and `ParserReleaseContext` calls `hooks.release` if it is set, then resets the struct to zero. That keeps one place where family-specific calls live. It also drops the scanner's dependency on the XRX header, and it means a released context holds no leftover hooks.

I could keep the global and merely copy it into the context, but that would still fire the EPS hook for parses that never registered pages handling. The load-time installation goes away, so the pages family probably has to set `epsPageCount` itself when it registers; that still needs a look. The record reset in `Run` also moves into `BeginScanRecord`, whose body should match the old inline resets.

For the test, the fixture holds its own `hooks_` and copies it into each context before the scan. Once the parse is done, the fixture checks that `ctx->hooks.epsPageCount` is null again. The hook test sets only its doubles on `hooks_`. It then scans an EPS header followed by a translate line with empty hooks and expects no calls, which pins down that a parse with no hooks calls none.